When a change from the server puts a local file or folder into the local trash, the user is not told. The UI should show a notice naming the path that was moved, so people know where their local item went. This notice is for display only and is never queued as sync work.

The Event class has four change types today, EV_CREATE through EV_RENAME, with values 1 to 4. All of them describe sync work that can be queued. The worker is gaining a local trash, set up by InitLocalTrash, and a server-driven change can now move what stood at a local path into that trash. The UI sink receives Event objects through WriteFileEvent. I need a type for a notice that is only shown to the user, so the UI can tell it apart from a create or a remove.

I am adding EV_TRASH with value 5 next to the others, plus the matching namespace-level constexpr alias, the way each existing type has one. I am reusing m_path as the trashed path. Reusing EV_REMOVE would be wrong because the UI would report a deletion. The comment has to say that this type is never queued. The queue and dispatch code should probably be checked so that no switch mishandles the new value. Event::TypeText needs a case that returns "EV_TRASH". A test should use a recording UiSink to confirm that a trashing download reports type 5 with the right path.